Today the project carries two separate little-endian byte helpers, one under the image code and one under the SketchUp model code. They have different spellings (LoadU16/LoadU32/LoadI32 with StoreU16/StoreU32/StoreI32 on one side, LoadLe16/LoadLe32/LoadLe on the other) for the same job. The BMP, DIB and PNG readers and writers and the SKP byte reader should all use one shared platform-level helper. That removes the duplication, keeps naming consistent, and means any fix to byte-order handling lands in one place. Behaviour of every reader and writer must stay exactly the same.

The 24-bit BMP reader currently includes the image-local byte-order header. It reads the 0x4D42 signature with LoadU16, the bit count and compression with LoadU16 and LoadU32, and width and stored height as signed values with LoadI32. It takes the declared pixel offset from fileHeader + 10 with LoadU32. When it flips a top-down image, it writes the positive height back with StoreI32. The SKP code does the same kind of little-endian work through a different header with LoadLe16, LoadLe32 and LoadLe. Two copies of the same primitive drift apart, so I want one header under platform, in the platform namespace, that both areas include.

I considered making the image code include the SketchUp header, or the reverse. Either way one domain would depend on the other for something that belongs to neither. The platform directory already hosts FileSystem, which this file uses, so that is the natural home. I am keeping the Le-prefixed naming and adding signed variants, LoadLeI32 and StoreLeI32, because the BMP and DIB headers store width and height as signed 32-bit fields. The sign matters: a negative stored height marks top-down rows, and the code takes the absolute value before the size check. So LoadLeI32 must sign-extend exactly as LoadI32 did. An unsigned read would turn a top-down bitmap into a huge bottom-up one and reject it.

Beyond this file, Dib, PngToBmp, PngCodec, LegacyWalker and the SKP byte reader header all need the same include swap and qualified calls. After that I should check whether the old image and sketchup/model ByteOrder headers have any remaining users, and delete them if not. Tests should pin the shared functions on fixed byte arrays: LoadLeI32 of FF FF FF FF gives -1, and store-then-load round-trips. A top-down 24-bit BMP should still load with positive height and bottom-up rows.